The incremental and SSI axis status dialogs open today, but they show nothing live. They are bare dialogs with only an axis pointer, and their checkboxes never reflect the axis. While one is open, it should keep showing the bar's cached status and error words and refresh them a few times a second. The incremental dialog covers the A, B, Z, M and limit inputs plus the power-fail and quadrature errors. The SSI dialog covers only its Data input plus the power-fail and parity errors. Refreshing must stop however the dialog is closed, whether by OK, Esc or the close box.

Right now CIncStatusDlg and CSsiStatusDlg are plain fw::CDialog subclasses. Each one only builds itself from its template, res::IDD_INC_STATUS or res::IDD_SSI_STATUS, and holds a CAxisBar* m_pAxis that the opener sets. There is no DoDataExchange and no timer, so the checkboxes in the templates never change. The bar already caches m_nStatusInputs and m_nStatusErrors. The dialogs just need to poll those words and map the bits onto the boxes through hw::StatusBit and the masks under hw::inputs and hw::errors.

Both dialogs need the same lifecycle: start a periodic timer when the window is created and kill it when the dialog ends. I'll put that in a small shared base, CAxisStatusDlg, with a timer id of 1 and a 250 ms period. The only thing left to each subclass is OnTimer and its own DDX. Copying the timer code into both dialogs is the obvious alternative, and it would mean getting the shutdown path right twice. Shutdown is the subtle part. OK, Esc and the close box end the dialog without going through done(). If I rely on an override there, the timer keeps firing against a hidden dialog. So in the constructor I connect QDialog::finished to OnDestroy, because that signal fires however the dialog ended.

OnDestroy may now be reached more than once, from finished and possibly from the framework's own teardown. A flag set in OnCreate and cleared on the first OnDestroy makes it run once per window. That call forwards to fw::CDialog::OnDestroy and then KillTimer. If OnCreate fails in the base, I return -1 before arming anything, and OnDestroy then does nothing.

Each tick calls UpdateData(true), fills the int members, then calls UpdateData(false) and chains to the base OnTimer. Reading the controls first means that if m_pAxis is null, the boxes keep whatever they hold rather than being cleared. That is deliberate, since a dialog without a bar has nothing to show. I copy the two words into locals once per tick so that every box reflects the same snapshot. The SSI dialog reads only hw::inputs::Data from the inputs word. Per the hardware layout, inputs bits 1 to 5 belong to incremental channels and must not be shown for SSI. Its errors are PowerFail and Parity. The incremental dialog maps A, B, Z, M, Limit0 and Limit1 plus PowerFail and Quadrature. The control ids (IDC_INC_A through IDC_INC_QUADRATURE, IDC_SSI_DATA, IDC_SSI_PARITY, IDC_SSI_POWER_FAIL) have to exist in the resources, which still needs a look. The header gains the base class, the int members and the protected overrides.

Separately, the shutdown signal pipe in InstallShutdownSignals only set O_NONBLOCK on g_signalPipe[0], not on g_signalPipe[1], the read end the notifier watches. The read end must never block either, so both ends get O_NONBLOCK inside the same loop that sets FD_CLOEXEC.

A test should pin down four things. Opening either dialog with a bar whose cached words have known bits set should check exactly the matching boxes after one tick. The SSI dialog should ignore incremental input bits. Closing by Esc, by OK or by the close box should stop the timer, with no further OnTimer calls and a single OnDestroy. With m_pAxis null, a tick should leave the boxes' states as they were.